Several test sources, including the article price tests for `SageApiNextPlus.Precos`, do not match what the project's formatter produces. Some calls run past the column limit. Others are wrapped by hand in a way the formatter would redo. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own change, and a formatting check cannot be trusted to pass on untouched code. I want these tests to read exactly as the formatter would lay them out, with no change in what they test, so that later edits show only real changes.

In the article price tests, three `late::call(..., "LerPorArtmlin", {...})` calls pack the method name and the start of the argument list onto one line: two inside `ASSERT_EQ` and one inside `EXPECT_EQ`. The remaining `Variant` arguments hang beneath the opening brace, far to the right. No call's opening line is too long for the limit, but all three follow a wrapping the formatter would not choose. Nothing is wrong in what the tests check. Each call still compares against `Variant(std::int32_t{0})` or `Variant(apierr::PriceNotFound)`, and the fixture, the `row` helper and the later `late::get` checks stay exactly as they are. The problem is only that the text differs from the formatter's output.

The fix is to take the formatter's own layout rather than tune it by hand. The object and the method name stay on the first line. The braced initializer list moves to a continuation line aligned under the first argument, and it packs as many `Variant`s per line as fit. I don't want to hand-pick breaks or add disable markers around these calls, because that leaves the file out of step with the tool and the churn returns on the next run. I also won't touch the formatter configuration. Changing it would reflow every file instead of bringing these few into line.

The same reflow has to go through the other test and benchmark sources that drifted. Examples are the `Iniciar` and `AlteraPreco` calls in the bridge benchmark, the `company_->rows`/`value` queries, the `Case` initializer lists and the `errorOf` lambda. That way a single formatter run over the tree is a no-op afterwards. In some places the tool joins lines instead of splitting them, such as the `errorOf([&] { alteraPreco(...); })` call and the removed-rows query. I should accept those joins rather than fight them.

Because this is whitespace only, no new test is needed. What has to hold is that every assertion keeps the same arguments in the same order. The `demo::kPriceLine`, `demo::kUndefinedPriceLine` and literal `1` line numbers must stay with the right calls, and the expected message text must stay byte-for-byte the same. The existing suite should pass unchanged, and the formatter check should report nothing for these files.